The attribute-value test only reads M3U playlists from the shared corpus beside the checkout. Without that folder it quietly compares nothing. It should always run against the fixtures kept in the repository's tests/data/m3u, and also against the wider shared corpus when that corpus is present.

Today the AgreesWithThePlainRuleOnTheCorpus loop goes through four fixed subfolders under test::SharedDir() + "/testdata/m3u". For each one it lists the files, reads each file and compares attribute values. If the shared tree is missing, ListFolder probably returns nothing, the comparison count stays low, and the test checks nothing real. The corpus test and the benchmarks are moving to tests/data, with the shared corpus as an optional extra. The test helpers gain test::FixtureRoots("m3u"), which always yields DataDir()/m3u and adds the shared folder only when it exists. It also prints a one-time note when the shared folder is absent.

I'll build the list of directories up front: every root crossed with the same four subfolders (iptv-org-history, ru-ua-provider, parser-fixtures/iptv-playlist-parser, misc-dialects). Then I'll walk that list with the existing body unchanged. This is simpler than nesting the per-file logic a third level deep. A subfolder that is missing under one root gives no files, which is fine, because unreadable files are already skipped. I still need to check that tests/data/m3u actually holds these subfolders, so that the counted comparisons reach whatever threshold the test asserts.